Message dispatch in our CWnd is slow when a window gets a flood of messages. Every WM_COMMAND, WM_NOTIFY or plain message walks the window's message maps entry by entry, again for each message. A list filling 100,000 rows notifies its parent once per row, so this adds up. Repeated lookups should cost about as little as they do in MFC, which keeps a message cache. Dispatch results must stay exactly the same: same handlers, same return values, for hits, misses and range entries, per window class.

Right now OnWndMsg, OnCommand and OnNotify each call FindEntry(GetMessageMap(), ...) with the message, the code and the control id, and they say whether ids must match. FindEntry searches the map chain linearly on every call and keeps nothing between calls. The maps don't change at run time, so the answer for a given (map, message, code, id, matchIds) is fixed and can be remembered. A miss (null) is also a fixed answer and should be kept like a hit.

I'll add a private member, FindMessageEntry, with a small mutable table of eight slots on each CWnd. The slot index is a hash of message, code and id. A slot holds the full key plus the entry it found, and a new lookup overwrites a slot if any part of the key differs. The three call sites then go through this member. The map pointer has to be part of the key, not fixed once per window: while a window is being destroyed GetMessageMap() can hand back the base class's map, and a cached entry from the derived map must not be used then. I'm keeping the cache per window, not global, so there is no sharing between threads, and a direct-mapped table is simpler than an LRU list. Collisions only cost a fresh search, never a wrong answer.

The test has to show that caching never changes results. I'll send interleaved commands over ids 495 through 512 to two Parent windows, parent and base, and NM_CLICK and NM_DBLCLK notifications over ids 695 through 715, for three rounds. Then I check the exact call log, the result 5 only for NM_CLICK with ids 700 through 710, that ownFirst stays 4, and that the base window logs "first" three times.